Accounting forms need a budget classification (KBK) code in its account form, and today the data module has no way to return it for a given KBK record. From 2016 the stored code carries the chapter at the front, which the account form leaves out. Earlier years use the code's leading part as is. Callers need one lookup by record id that returns the correct 17-character form for the session's current period. For an unknown id it should return an empty string.

The catalog methods can find a KBK id by code through Kbk_GetIdByCodeLike, but nothing goes the other way and turns an id into the shortened account code. The shape of that code depends on the working year. From 2016 the stored CATELCODE has a three-character chapter at the front, so the account form is the 17 characters after it (mid(3, 17)). Before 2016 it is simply the first 17 characters. The year belongs to the session, not the record, so I read it from gSession->GetPeriod() instead of from the KBK row, and I bring in the session header. The query also selects CATELTYPE and YEARZ, but for now only the code field is used.

There are edge cases. gSession may be null, and then I fall back to the pre-2016 form rather than crash. A missing row should give an empty QString. The tests have to create a TSession in suite setup. They should then pin down the 2015 and 2016 results for the same record and the empty result for a missing id.